ButtonWindow and FrameWindow each repeat the same three paint-message cases (WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND) for windows that only show a DibImage. Those answers should live in one place beside the image, so every image-backed window handles painting the same way and cannot drift.

Today ButtonWindow::handle answers WM_PAINT by calling image_.paint(window()), WM_PRINTCLIENT by calling image_.show on the HDC from wParam, and WM_ERASEBKGND by returning 1. FrameWindow carries an identical copy. DibImage::paint only wraps BeginPaint and EndPaint around show, so the knowledge that erasing is skipped because the image covers the whole window sits in each caller. I am giving DibImage one member that takes the window, the message and wParam and returns an optional LRESULT. It holds the value for the three paint messages and is empty for anything else. Each handle then checks it before its switch.

A base-class handler is the other way the code suggests, but not every window is backed by an image, and the image is what knows it fills the client area. So the answers belong on DibImage. The optional keeps the return of 0 from WM_PAINT apart from "not handled". paint goes away, and callers of it need checking. A test should confirm that WM_ERASEBKGND still returns 1, that both paint messages return 0, and that WM_SIZE and mouse messages still reach the switch.